Converting to RealMedia fails when a picture is larger than the format's packet limit, and today's workaround is to convert again at smaller sizes. The RealMedia file should instead be written on our side from ffmpeg's output, once and at the requested size.

Today PlainRun starts ffmpeg, follows its log in a poll loop, waits for the child and returns the code. Nothing reads ffmpeg's standard output. To write the RealMedia file ourselves, PlainRun has to hand that stream to a caller-supplied reader. The reader must drain it while the poll loop keeps serving the log. So it gets a thread of its own rather than a slot in the loop; otherwise ffmpeg could block on a full pipe. ChildProcess::start is asked to pipe stdout only when a reader is set. I give the reader a dup of the descriptor and close the child's copy. When the reader closes its copy, ffmpeg then has nobody left to write to and should fail instead of hanging.

The thread has to be joined in three places. In run(), it is joined after the child exits and before the log finishes, so the writer's result is complete when the code is returned. In start(), a restart for retry_args follows a killed run, and the previous reader has to finish first. The destructor also joins, so a PlainRun that never finishes run() does not end with a joinable thread. If dup fails, no thread starts. That path probably needs a look.

Tests should cover four things:
- the reader gets every byte and then end of file;
- a reader that stops early makes ffmpeg end rather than hang;
- restarting for a retry does not leave a thread running;
- the run's code still comes from ffmpeg.